The web code (socket layer, HTTP request, config reading) takes the interpreter's whole run context, so it drags in the language, form-host and status-line headers even though it only uses the dialogs, the system services, the temporary-file ring and the network state. That makes it impossible to build or test the network code without the interpreter, and any change to the interpreter's context recompiles it. I want the network functions to depend only on the network-relevant part of a run. Existing callers in the interpreter should keep working unchanged, and behaviour must stay exactly the same.

Every entry point in the socket layer (StartSocketDLL, StopSocketDLL, AbortNetwork, OpenSocket, SendData, GetLine, GetData, CloseSocket, ReportSocketError) takes a Context& from lang/context.h. Inside, they only touch ctx.network (sockets, abort, libraryStarted, proxy settings), ctx.dialogs for message boxes, and, in the HTTP code, ctx.system and ctx.tempFiles for dump files. ReadQuorlConfig and NetworkRequest are the same. Context itself also carries the program, frames, data files, profiles, form host and more, which is the real cause of the coupling.

My plan is to put those four members (dialogs, system, tempFiles, network) into a NetworkContext in net/network_context.h and make Context derive from it. Passing the pieces as separate parameters is the alternative the signatures suggest, but GetLine and OpenSocket would grow unwieldy and every call site would change. Holding NetworkContext as a member would break every existing ctx.dialogs and ctx.network use in the interpreter. With a base class, a Context& still binds to NetworkContext& and member access is unchanged. Context currently derives from ErrorReporter, so I need to check that NetworkContext keeps that base and that Context's constructor still initialises the dialogs and system references.

Beyond this header, the implementation files switch their signatures and helpers (ShowBox, ReceiveFailure, AddressOf, DumpFile, HttpExchange, HttpRequest), and leftover includes such as host/status_line.h go away. The HTTP code uses text_utils, which apparently has to live under values rather than lang so the network code stops reaching into the language directory. Context also loses its FormHost forward declaration and formHost pointer. I still need to find where that state ends up and check that everything reading it still compiles.

Tests should build a NetworkContext with fake dialogs, system and socket library and no interpreter. They should check that AbortNetwork does nothing while the library is not started, that a receive failure shows no message when aborted or when the call would block, that SendData returns 0 after a stop, and that a start-up failure is reported only once per run.